Each worksheet cell takes 32 bytes in a 64-bit build. A full pointer-sized handle goes to its formula text even though most cells have no formula. Cells should shrink to 24 bytes so large sheets use less memory, and cells filled from one formula should still share a single text.

Today a Cell holds a Value (16 bytes), a uint32_t style, and a SharedText formula. With alignment the cell comes to sizeof(Value) plus two pointers, which is 32 bytes on 64-bit. The static_assert and the CellTest both pin that size. Copying a cell bumps the formula's use count. I want the formula slot to become a uint32_t index into a per-sheet table of SharedText, with 0 meaning no formula. The two 32-bit fields then pack after the Value, giving 24 bytes on every build. An area filled by SetFormulaR1C1 enters its text once and every cell takes the same index, so sharing is kept without a per-cell refcount. The catch is that dead entries pile up as cells are overwritten or cleared. So the table needs compaction that renumbers the cells, run only once the table has grown past a threshold, before any index is taken.

Cloning a sheet must copy the table. Blank checks, Merge and SetCellValue move to index comparisons and to setting the index to 0, and CellFormulaR1C1 to a lookup in the table. The test should now assert sizeof(Cell) is 24 and that a copied cell keeps the same formula index, while its value text is still shared. The old use-count checks no longer apply.